The benchmarks time the level search and session start-up, but nothing times the two-sided search that a non-even formula potential needs, shot from both ends, as `velquor-cli levels --formula` runs it. I want that cost measured for a Morse well, with the number of levels found reported.

The file times `BM_LevelSearch` over a dense range of 0 to 2 and a fresh headless session. A formula potential that is not even goes through the two-sided path instead, and nothing measures it. I'll use a Morse formula, `8*(1 - exp(-(x - 0.5)))^2 - 8`. I apply it once, before the timing loop, because the CLI applies the formula once and then searches. Re-parsing it on every iteration would time the parser, not the search.

In each iteration a click on `res::kSearch` starts afresh, then `bench::SearchAllLevels` runs to the end. With timing paused, I reselect "Formula" to reset the state. I still need to check that reselecting keeps the formula text. `MoveOn` now returns early while a two-sided bisection is in progress, so I should confirm that `SearchAllLevels` still finishes each level and ends. The "levels" counter guards against a fast run that found nothing.